The lobby service ignores lobbyd.ini today. Any file that differs from the built-in settings is refused, and the per-address connection cap is fixed in code. Operators want to use a configuration the service can actually serve, including lowered limits, and have it take effect. A configuration the service cannot serve should be refused at start with a clear reason, not half applied.

Right now acceptAll counts the open connections from the same non-loopback host using SameHost. It closes the new socket once that count reaches kConnectionsPerAddress, a hard-coded 16. The launcher only accepts a config equal to DefaultLobbydConfig(). To honour lobbyd.ini, the service options carry a LobbydConfig, defaulting to the game's own. The per-address check then reads options_.config.limits.connectionsPerAddress, and the constant goes away. The comparison stays >=, so the configured number is the most connections one host can hold. Loopback peers are still never counted.

The launcher already checks servability before handing the config over. Still, Service::Impl::open should run ServableLobbydConfig itself before opening the store, because the service can be built directly, for example by tests. It should fail with the reason the checker gives. Tests should cover three things: a lowered connectionsPerAddress is enforced for remote peers, loopback is unaffected, and open() refuses an unservable config such as a foreign app id or an ascending board.